The tray tip code carries its own UTF-8 trimming routine that duplicates the general-purpose one used for mail row cells. It also builds tips as "Tarnwick text", which only the tray's unused setTip path needed. Have one UTF-8 cut serve both places. The tip should still be the bare name or "Tarnwick: …", capped at 63 bytes without splitting a character.

Today the header declares trayTipText, which returns "Tarnwick" or "Tarnwick " plus text, and cutTrayTip, which trims to kTrayTipMax (63) bytes by stepping back over 0x80–0xBF continuation bytes. trayToolTip calls trayTipText(nullptr) only to get the bare name, then appends ": " and the status and passes the result to cutTrayTip. The space-separated form was reached through Tray::setTip, and that path is being dropped. A general cutUtf8(text, max), to be declared in the row-cells header, does the same trim, so I'm keeping one copy of that logic, not two.

I'll replace both declarations with a constexpr kTrayTipName and keep kTrayTipMax. trayToolTip then returns kTrayTipName when nothing is to be said, and otherwise cutUtf8 of the name plus ": " and the status text. Tray::initialise sets tip_ to the name directly. The test should pin three things: a short tip passes through unchanged, an overlong ASCII tip comes out at exactly 63 bytes and still starts with "Tarnwick: ", and a two-byte character straddling the limit is dropped whole, leaving 62 bytes. Any other caller of trayTipText or cutTrayTip still needs a look.